Newer SQLite versions report a column's declared type in capitals no matter how the schema spells it. Our schema declares every type in lower case and always meant those columns to read as text. Now a stray text in an integer column silently loads as 0, when it should be reported against its row. Separately, two writers on one file can fail at once with "database is locked" instead of waiting out the busy time-out. Also, saving a level whose row was deleted from a file quietly does nothing.

Today `Query` sets each cell's kind by comparing `sqlite3_column_decltype` exactly against "INTEGER", "BOOLEAN", "NUMERIC", "FLOAT", "DOUBLE" and "REAL". Anything else is text. With the lower-case schema that comparison never matched, so everything read as text. Once SQLite reports the capitalised name, an "integer" column becomes `Kind::Integer`, and 'abc' comes back as "0". I don't want to make the comparison case-insensitive against the reported name or drop it outright. `ColumnKindsFollowTheDeclaredType` depends on the current behaviour, and so do any other callers. Instead I'll give `Query` an optional mode that defaults to reporting as today. A `LowerCase` mode treats every declared column as text. Expressions with no declared type still follow their value's type, so `count(*)` gives "2", and a real stored in a lower-case column reads as SQLite's own text, "250.0". The measurement loader should probably opt in. Its test needs to pin down which columns raise a conversion error naming the row, which fall back to 0, and that earlier rows stay loaded.

`StartTransaction` runs a plain deferred `BEGIN TRANSACTION`. A transaction that reads first and then tries to write cannot wait on the busy handler and fails at once. Using `BEGIN IMMEDIATE` takes the write lock at the start, where the time-out applies. If the start still fails, `inTransaction_` is set only after `Execute` returns, so no transaction stays marked open. A test should hold a write on another connection, release it after a delay, and check that the wait happened, that the committed row is visible, and that a too-short time-out gives error 5 with no transaction left open.

For levels, I'll expose `Changes()` over `sqlite3_changes`. `SetLevel` can then insert the row, in the same form a new file uses, when its update touched nothing.